The console fault tests fail when the suite is built with a sanitizer. Several tests run the console under an address-space limit or a file-descriptor limit: huge statements, pool sessions running out of memory, scripts and trace files at the descriptor limit, pool workers that cannot start, and a Postgres pool near the descriptor limit. A sanitizer's run-time cannot start when address space is capped, and it needs descriptors of its own for its checks. Those tests should be skipped, with a clear message, in sanitized builds and still run normally in ordinary builds, so sanitizer runs stay green and useful.

The ConsoleFaults fixture, and its ConsoleFaultsOnPostgres variant, launch the console as a child process under resource limits. For allocation failures, a test caps the address space, for example so that a pool thread needing a 2 GiB stack cannot fit in 1.5 GiB. For descriptor limits, a test sets the descriptor ceiling so that 0-2 plus one file use every slot. In a sanitized build the child carries the sanitizer run-time. That run-time reserves large shadow memory at startup, which fails under the address-space cap. It also opens a pipe to probe memory, which uses up a descriptor the test's arithmetic does not account for. So the child either never starts or fails in a different place than the test expects. The assertions about exit code 66, the usual skip message, or one report per message then fail for reasons that have nothing to do with the console.

Loosening the assertions for sanitized builds would be wrong, because the outcome under a sanitizer is not the behaviour being tested. Raising the limits would also be wrong, because it defeats each test's purpose: it has to hit the limit exactly. Skipping is the honest choice. I want the decision to depend on the build, not on a runtime probe. So I'll guard on a preprocessor symbol, TARNWICK_SANITIZED, and define a small macro, SKIP_UNDER_A_SANITIZER. In sanitized builds it expands to GTEST_SKIP() with a short reason. Otherwise it expands to a no-op. GTEST_SKIP returns from the test body, so the macro has to be the first statement, before any files are written or processes launched. A comment next to the macro will explain both causes, shadow memory and the probe pipe, so nobody later thinks the skip hides a bug.

Which tests get it: the two allocation tests (AHugeStatementEndsTheRunWithTheReportAndExitCode66 and PoolSessionsOutOfMemoryFailTheirEntriesAndTheRunGoesOn). The two descriptor-limit tests for scripts and trace files. PoolWorkersThatCannotStartAreReportedOncePerMessage, which relies on the 1.5 GiB cap. APoolNearTheDescriptorLimitNeverAborts on Postgres, which walks the descriptor limit upward. Tests that don't set limits, such as the replay-to-pipe test and the lost-session test, stay as they are and keep their sanitizer coverage. I should check each remaining test in the file for a hidden limit before leaving it alone.

The symbol itself has to come from the build system: wherever sanitizer flags are added, the test target should also get TARNWICK_SANITIZED as a compile definition. That file is outside this one and still needs editing and checking. If the definition is missing, the macro quietly does nothing, and the failures come back. That failure mode is at least visible.

For verification: in a normal build the six tests should still run and pass unchanged, since the macro is a no-op there. In a sanitized build they should report as skipped with "limits and sanitizers do not mix", not as failed, and every other test in the fixture should still run.